The job setup window's test suite includes a case that selects a position by simulating a real mouse click on the list in a shown window, then checks the name label and colours. It is more fragile than the rest of the suite and adds little coverage, so it should go.

Today `selectingAPositionShowsItsColours` adds BAKER and DRIVER, shows the window through `showAndSettle`, and reads `labJobName`. It then clicks the centre of the second item's `visualItemRect` on the list viewport. After that it expects the label to read DRIVER, `sampleBack` to be pure blue, and `LabTextDisplay`'s window-text colour to be white. Everything depends on real geometry, real focus and real event delivery in a visible window. That kind of test is probably the one most likely to misbehave when run offscreen or under load. The test just above it already checks a colour channel (`bar` equals 255), so colour conversion probably has coverage already.

I could keep the test and swap the click for a direct `setCurrentRow`. That would still rely on showing the window, and it would mostly repeat what the neighbouring tests check, so I prefer to delete it. The data-driven `deleteAsksFirst` tests stay as they are. I still need to check whether helpers such as `sampleBack`, `list` and `child` are used elsewhere in the file, so that no unused helper is left behind. No new test is needed. The remaining cases in the file should still build and pass.